A scenario's copy of a site stream can be edited freely even when a retrofit study in another scenario of the same site runs its base on that site stream. Such an edit reaches the site stream and silently changes the study's existing network. The copy should be reported as held wherever the site stream is held, so the change is refused.

In a scenario, each site-stream copy is linked to its site stream through m_siteLinks, and SiteStreamOf already walks those links. When a retrofit study is set up, SetRetrofitBaseDesign locks that scenario's own streams. The copies in other scenarios stay unlocked, and nothing answers for them, because the owner's HoldsForRetrofitBase defaults to false. I want the scenario to override it. It should find the link whose copy is the stream it is asked about, compare by address through the IHeatIntegrationStream pointer, and return what the site stream's IsHeldByRetrofitBase(name) says. A stream that is not a site copy answers false.

I am not locking the copies across scenarios, because that would spread retrofit state into unrelated scenarios. Asking through the link keeps the answer live. The site side has to query only locked copies in retrofit scenarios, so the two sides never recurse into each other; that rule is worth a check. A test should hold a site stream through a study in scenario A and expect B's copy to report held for a given name and for a null name. It should then clear the study and expect false.